The main window is still an empty frame. It has no panels, menus, toolbars, status bar or document tabs, and no way to show parser errors. Nothing reads or writes the settings, and the command line is ignored, so "r" as the second argument does not start a read-only run. Files dropped on the window, or sent from another process, cannot be opened. The window needs to become the working shell of the application. Tests must be able to drive it with their own settings file, arguments and dialog answers, without real dialogs popping up.

Right now the window is a bare QMainWindow. Its constructor sets the object name, the title and the minimum size, and nothing else. The feature code is growing: document tabs, file commands, appearance, the error window. Every one of these needs somewhere to report to, and today there is nothing to hold it.

The simplest route would be to hand each controller a pointer to the main window. That would tie document handling and appearance to the full widget and its private layout, and those controllers could not be tested without building the whole window. So I am adding a small abstract interface that gives the controllers only what they use. It offers prompts, the command registry, the document tabs, the settings file path, the active folder, the read-only flag, theme and zoom, status panels, the caption, and the error-report and YAML-enable hooks. The main window implements it through a second base class. A separate adapter object would only forward the same calls, because the state it needs (toolbars, status labels, the splitter) all belongs to the window anyway.

The constructor takes an options struct with three fields. An empty settingsFile means the user's own settings file. When the optional argument list is absent, the program's command line minus the program name is used. A null prompts pointer means the window builds its own Qt-dialog prompts. The window owns the fallback through a unique_ptr and otherwise only borrows the pointer, so a test's fake stays owned by the test. Prompts is only forward-declared through the interface header, so the destructor has to be declared here and defined in the source file, where the type is complete. The no-argument constructor probably just forwards default options. I still need to confirm that in the source.

A few edge cases. A run is read-only only when there are at least two arguments and the second one compares equal to "r" with letter case ignored. With a single argument, the run is never read-only. The settings file may not exist yet, so opening it has to fall back to an empty file that still carries the path, so the settings can be saved there later. The current editor goes away when its tab closes, so I keep it in a QPointer and not a raw pointer. That is also why the QScintilla header is included rather than just forward-declared. The application-activation handler then checks it before giving it focus.

Other pieces have to move along with this. The document tabs, the file and edit command registration and the appearance controller are built in the constructor against the interface, the error window against the prompts, and menus and toolbars are built from the command table only after that. The show, close, drag-and-drop and event-filter overrides need bodies. handleOpenRequest must make three attempts to open the file, highlight the first match of the search term with letter case ignored, and return false when it fails.

Tests should build the window with a temporary settings file, explicit arguments and fake prompts. They should check that the read-only flag follows the second argument, that statusText returns what setStatusText stored for each panel, that publishing and hiding an error report reaches the error window, and that handleOpenRequest returns false for a file that cannot be opened.